The account-line and mail-line formatters each carry their own private copy of the same helper. It appends a fixed-size text field without running past its array. Keep one shared definition so the two files cannot drift apart and other formatters can reuse it.

Right now formatAccountLine relies on a file-local putText in an anonymous namespace. It takes strnlen of the text bounded by capacity - 1, memcpys that many bytes and returns the advanced pointer. formatMailLine's file has an identical copy, whose comment says in-memory texts stay bounded by their arrays even when a caller left one unterminated. Two copies of bounds-sensitive code invite one being changed without the other. So I'll move it into the shared string-utility unit beside matchPrefixIgnoringCase as putBoundedText. Its header comment will state the contract: at most capacity - 1 bytes, no terminator written, returns the end.

Both local definitions go, along with this file's now-empty anonymous namespace, and every call site is renamed. The mail file keeps its anonymous namespace for setField. This file probably needs the utility header included if it doesn't already. Behaviour must stay byte-identical, so a test should format a record whose arrays are completely filled with no terminator and confirm each field is cut at capacity - 1. It should also check that normally terminated fields come out unchanged, with the trailing CR LF and NUL intact.